The property sheet dialog offers only OK and Cancel, and pages are never told when the user confirms. Pages have no single moment at which to write what their controls hold, and users have no way to apply changes while keeping the sheet open. The sheet should add an Apply button. OK and Apply should both have every page write its current settings, and Cancel should close without writing anything.

Right now the QtPropertySheet constructor builds a QDialogButtonBox with Ok and Cancel only. Its accepted signal goes straight to QDialog::accept and rejected goes to reject, so nothing ever reaches the pages. The pages come from a library of their own, so I can't call a method on them. A custom event is the loose contract that fits: a fixed QEvent type, kPageApplyEvent, defined next to the header type, at QEvent::User + 1. The sheet sends it synchronously with QCoreApplication::sendEvent to each tab's widget, and each page handles it in its event() override. I'd rather not pass a signal or callback through the header, because the pages only arrive as widget handles.

I'll add Apply to the button box. I'll wire the Apply button's clicked signal to a private applyPages that loops over tabs_->count(). The accepted handler becomes a lambda that calls applyPages and then accept, so the pages write before the dialog closes and the caller returns. Cancel stays a plain reject. The doc comments on the sheet, on the header and on PropertySheets need to say that OK and Apply make the pages write and Cancel does not. A test should check three things. Clicking Apply delivers one kPageApplyEvent to every page and leaves the dialog open. OK delivers it once per page before the dialog closes. Cancel delivers none.